When the output-documents window prints several documents at once, for example a consumption note together with a scrapping list, every print's setup opens on one shared set of print settings. A page or font chosen for one print carries over to the others. Each print should open its setup on its own settings and keep the choices made for it, including after a restart, the way the INI file already keeps settings.

Right now the form's context holds a single prints::PrintSettings. The printSetup() override shows ShowPrintSetup against that one object, and setPrintDefaults() writes a font name and size into it before each print. Because of this, every print in a set shares one page and font, and whatever the user picks in one dialog leaks into the next print. I want the context to hold a PrintSettingsStore instead, so each print kind looks up its own entry. printSetup then takes the OutputPrintJob and opens the setup on that kind's settings, captioned with that print's name. Once each print starts from its own design defaults, setPrintDefaults has no purpose, so it goes from the logic's interface and from the override here.

The logic's printJob loses its setup flag, and the test helpers now construct the form with a store. A test should run a consumption note and a scrapping list together, change the setup of one, and check three things: the other print is unaffected, the choice stays with its own print on the next run, and it comes back when a new store is read from the INI file.